The summary ratios at the end of the compositor benchmark (limit-200 append cost, no-limit append cost, SetDisplay 10 KB vs 1 KB) no longer match any recorded case, probably because the cases now run repeated. They should report again, from each case's best repetition, so append cost at the limit stays checkable.

At the end of main, the code asks the reporter for ratios by bare case names such as "Limit200/Append2000" and "SetDisplay/1KB". The no-limit line prints only when Ratio returns something above zero, which suggests a missing name yields zero. When a case is registered with repetitions, the benchmark library adds "/repeats:N" to its run name. The cases probably run five times now, so every bare-name lookup probably misses. The likely result is that PrintRatio checks nothing and the no-limit line never prints. I want to pass the full name, built by a small local helper that adds "/repeats:5", with a comment saying the reporter keeps each case's best repetition.

I could strip the suffix inside the reporter instead. But keeping the reporter keyed on exact run names is simpler and avoids mixing up differently configured runs. The cost is that the suffix must track the repetition count, so it still needs a look where the cases are registered. The 1.5 and 12.0 thresholds and the messages stay as they are. This matters now because the compositor trims old items in batches, and the limit-200 ratio is what shows that appends stay flat. To check the fix, I should run the binary and confirm that all three ratio lines appear.